Pairing features against exported rows gets slow on large plans. Every field of every feature gets fingerprinted, and the lookup tables and sets grow one insert at a time. Plans with many features and exported rows should pair noticeably faster, with the same results as today.

In pairFeatures I build exportedByUid and exportedByPrint by walking pv.exported. Then I fill four QSets (present, places, own, standing) while looping over pv.features. None of these containers is sized up front, so on a big plan they rehash repeatedly as they grow. I already know the sizes they will reach. Both hashes get at most one entry per exported row, and each set gets at most about one entry per feature, so reserving pv.exported.size() and pv.features.size() is a cheap upper bound. It does not change what gets inserted or how lookups behave. The casts to qsizetype just match what reserve takes.

The other cost is lineFingerprint, which runs for every field. It currently builds a fresh SHA-1 hasher on each call through the static QCryptographicHash::hash. I'll keep one thread_local hasher and reset it each time. It must not be shared across threads, and every call must start from reset so no earlier data leaks in. A test should pin down that the fingerprints, still the first 16 hex characters of the SHA-1, match exactly what they were before. It should also check that pairing results don't change, including rows whose lineFp is empty.